In the profile editor page, selecting a size rule or a time rule in the list shows no property pane. Only the folder-contents summary is ever shown, so these rules cannot be inspected or edited in place. The Add menu also offers no way to add size or time rules, whether one at a time or in batches. The page should show an editable pane for size rules and one for time rules. Changing or updating a rule there should be reflected in the list, and Add commands for size and time rules should exist. Without these, users cannot work with these rule kinds from this page.

Right now CPageProfile::CreatePanes registers only contents_ in panes_[PaneFolderContents]. The other slots stay null, and the loop skips them. FillPropertyPane ignores both arguments and returns false, so ShowPane probably always falls back to the folder-contents summary. FocusShownPane is an empty placeholder whose comment already says the property panes will name their first field there. RegisterAddCommands registers the folder, special and size-folder commands and nothing for size or time rules. The page's design already expects property panes to plug in. They just were never wired.

My plan is to add a CDialogSizeProperty and a CDialogTimeProperty as members and put them into panes_ at PaneSizeProperty and PaneTimeProperty before the create loop. That way they get created, parented and placed like the contents pane. FillPropertyPane becomes a switch that dispatches to FillSizePane and FillTimePane. The default case still returns false, so other kinds keep the old behaviour. FocusShownPane calls FocusFirstField on whichever property pane is shown, and the folder-contents summary still takes no focus. The panes report to the page through Notify, so OnMessage needs cases for UM_SIZE_CHANGED, UM_SIZE_UPDATE, UM_TIME_CHANGED and UM_TIME_UPDATE. Each case forwards to a handler and returns TRUE.

I put the rule-specific logic in a separate source file, so this file gets only the dispatch points. The Fill/On*/Add* methods, FirstSelectedRule, ShowChangedRule and ShowAddedRules live there. RegisterAddCommands calls a single RegisterSizeTimeCommands, and the size and time Add commands register inside it. I chose this over a generic per-pane interface because each pane fills differently and the existing structure already switches on PaneKind. The header also needs the new members and the two dialog includes. The pane base class gains TakeEnter, so Enter inside a pane presses its update button instead of reaching the wizard frame.

Edge cases to watch: the Fill functions must return false when the selected item is not a rule of that kind, so the page falls back cleanly. A change handler must re-find the selected rule, because the selection may have moved since the pane was filled. A test should cover four things. Selecting a size or time rule shows the matching pane with focus in its first field. Editing and updating a rule changes that list item's name, icon and description. Each Add command inserts rules, with the first new rule selected afterwards. Selecting a folder still shows the contents summary.